Text in the reader collapses when a topic uses relative size tags such as `<FONT SIZE=+2>` and the window font is given by pixel height rather than by point size. That is how the three layouts set it (400, 500 and 640 pixels wide). The enlarged words come out at the smallest size instead of two steps larger.

I want the tags to move such a font by the same amount as a point-sized one, while still keeping absurd sizes within what a screen can show. I also want an easy way to see a real topic of the bundled book at each layout width, so the result can be judged by eye.

The markup layout applies a size tag by clamping the font's current size plus the change between MinPointSize, which is 1, and MaxPointSize, which is 400. That is fine for a font set in points. But a font given by its cell height, like the window fonts set with SetHeight of a negative pixel count, has a negative point size. Adding two to a negative number and clamping from below at 1 throws the real size away. Every sized run ends up one point high. That is the collapse I want to fix.

The clamp exists only so the font engine never builds enormous glyphs, so its purpose is about magnitude, not sign. I will clamp to the range from -MaxPointSize to MaxPointSize. The signed change is then added to the negative size just as it is to a positive one, and the upper limit stays 400.

Dropping the clamp, or converting to points before the change, are the alternatives. Dropping it would bring back the enormous glyphs. Converting to points would probably mean knowing the screen resolution inside the layout. The symmetric bound is the least intrusive. MinPointSize becomes unused, so it goes. The comment above MaxPointSize should say why negative sizes pass through.

One edge case I have not settled. A size change could push a negative size across zero, for example a large minus step on a small cell height. Zero or a sign flip may mean something odd to the font code, and that still needs a look.

While I am in the font conversion, I will also ask Qt for full hinting in ToQFont. Text is already drawn without antialiasing for the crisp look, and full hinting should keep the small window sizes from looking ragged at these widths.

For tests, I will extend the size-tag layout test with two cases. In the first, after SetHeight(20), a `+2` tag must give a drawn font whose height is 17. In the second, from size 10, a `+99999` tag must stop at size 400.

I will also add a visual check alongside the existing backgrounds-and-gauges picture. It skips unless ORVALIS_PROGRAM_DIR points at a program folder. It loads D/iDbRecs.dat with TiDbRecFile and finds the record whose path is "1|Bloedarmoede". It sets the program folder so pictures resolve, then builds a TScrollBox for each layout: 400 by 310 at 11 pixels, 500 by 388 at 14, and 640 by 496 at 18. Each box gets Arial and the window colour 0xEAD291.

Inside each box goes a GParserControl with:
- the parent font,
- a clear background,
- no focus frame,
- an underlined hyperlink font.

The test checks that the topic yields more than three hyperlinks and lays out taller than the box. It then paints into a bitmap and saves parser_visual_check_W.png beside the test programs. At the end it resets the program folder to empty so later tests are not affected.